Three test files each carry their own identical copy of a helper that collects every file below a folder, hidden ones included, keyed by relative path with its content. The copies can drift apart. The helper should live once in the shared test environment code so every test uses the same behaviour.

Three test sources each define a local function, Tree in two and tree in one. Each walks a folder with QDirIterator over files and hidden files, recursing into subdirectories. It strips the root prefix plus one character for the separator and maps the relative path to testenv::readFile's bytes. The bodies are the same, only the name and comment differ. I want one definition in the testenv helpers next to readFile, declared in its header with QMap included there. I'll call it treeContents and take a hostRoot argument to match the host-path naming used by writeFile and readFile.

I'm keeping the local Tree and tree names as one-line forwards. That way the many call sites in those tests don't need edits, and I'm only removing the duplication. The .cpp needs QDirIterator. The mid(size + 1) slicing assumes the root has no trailing slash, as before, so nothing changes there. The existing sync and copy tests already exercise this through their tree comparisons, so they should keep passing unchanged.